The scene model depends on the tools, views, shell and render layers. The figure holds a click-handler pointer and, on new defaults, constructs the normal click handler itself. The figure and model code should compile and be testable without the tools layer, while each figure still gets its default tool and tools keep working as they do now.

Today figure_class owns its current tool as a click_handler_class and builds a normal_click_handler_class in set_new_defaults. Its destructor reaches into the handler to clear its figure pointer before deleting it. That is why the scene code includes tools headers. The model needs only three things from a tool: whether an operation is pending, setting the mapping mode, and asking for the mapping mode. It also needs the back pointer it nulls. So I am moving the figure pointer and those three virtuals into a small base in the scene layer. click_handler_class derives from it, marks the three methods override and forwards its constructor to it. Field order stays the same, because figure now lives in the base, which comes first.

Making the default tool becomes a function pointer that the tools layer installs. normal_click_handler's file gains install_default_tool. When no maker is installed, nothing happens and the figure is left with no current tool. Every use of current_click_handler in the figure code must handle that null case, and this needs a check. The same inversion applies to the preview scene, document, and windows. Tests should cover three cases: no tool exists before a maker is installed, the installed maker becomes the current tool, and destroying the figure clears the tool's figure pointer.